The studio page generator still requires pako's crc32.js and wraps it into the studio page as a CommonJS shim that sets window.CELSTUDIO.crc32. The studio should now get its show handling, facts and checksums included, from the show library compiled into its WebAssembly, so a separate JavaScript CRC-32 is redundant. The page should take only the studio's panel, script, loader and wasm, and the build should stop depending on that file. The player's page headers have also moved from web/ to page/, so this tool must follow them.

Today studio_page wants six files: STUDIO.html, STUDIO.js, CELSTUDIO.js, CELSTUDIO.wasm, CRC32.js and the output name, so argc must be 7. After the window.CELSTUDIO data block (the player's page as JSON and the wasm as Base64), it inlines crc32.js inside an immediately called function that hands it an empty module object, then copies module.exports to window.CELSTUDIO.crc32. That only exists because the studio script stored the show's facts with a CRC-32 it computed in JavaScript. Now celpress's code and the show library both go into the WebAssembly, so the checksum comes with the library that writes the facts, and the pako copy is dead weight. It is also a second CRC that could disagree with the one the native tools use.

I am dropping the input rather than keeping it as an ignored argument. An optional sixth file would let a stale build rule pass quietly and keep the dependency alive. A hard change in the count makes any leftover caller fail at once with the usage text. So argc must be 6, and only four files are read. The output is argv[5] everywhere it is used: the ".part" temp name, the rename target and the write-error message. Missing one of those three would write to, or report, the wrong path, so they move together. The data block now ends at the closing </script> and its newline, and the body replacement still appends the loader and then the studio script, in that order, so the loader sees window.CELSTUDIO before it runs.

The header comment and the usage line both describe the files the tool takes. Both have to drop CRC32.js, and the comment has to say that the show library is in the WebAssembly. The includes move from web/page_assets.h and web/show_page.h to page/. The namespace stays web, since kPageHtml, Base64 and InlineScript are still used as web::, and the other tools that include show_page.h use the same new path.

Outside this file, the build rule that runs studio_page has to stop passing crc32.js, and the pako dependency can probably go if nothing else uses it. STUDIO.js and CELSTUDIO.js still need a look. Anything that reads window.CELSTUDIO.crc32 has to call into the wasm instead, or the studio will fail at the first save rather than at build time.

A test should build the page with the five arguments and check three things. The output holds the panel, the data block, the loader and the script. No module.exports shim remains. The old six-file call fails with exit status 2 and the new usage line. A studio round trip, saving a show's facts in the page and reading them back with the native tools, would show that the checksum the wasm writes is the one they expect.